Pressing ENTER (keys 16 or 17) in a user menu does nothing when the menu has no items, or when the current item lies past the item count. A target may still be stored for that position, though. ENTER should follow the target stored for the current item in every case, so that such a menu can still lead somewhere, as it would be expected to.

Today `MenuKey` handles 16 and 17 by first checking `current >= count` and returning an empty action in that case. Only otherwise does it return a Target action built from `menu[kItemTargets + current]`. That guard is what makes ENTER dead on an itemless menu. The rest of the dispatch already treats an out-of-range target as leading to the main menu (the escape target of 99 shows this), so I don't need a second guard here. I drop the check and always read the current item's target slot. The one thing I still need to confirm is that `current` can never index past the record itself, only past the items. Keys 19 and 22 keep their own "nothing to do" handling, and I leave those alone.

The existing test lumped 16 and 17 in with keys that do nothing, so it needs to change. I rename it and press only 22 and 19 as no-ops. Then I pin down the new behaviour. I move into menu 2, which has no items, and give its first item-target slot the value 13. ENTER should then bring up the screen whose line 1 reads "Third". A further key should return to the main menu.